The sources have drifted from the project's formatting rules. Some lines run past the column limit, namespace braces sit in more than one style, and trailing comments are spaced unevenly. Every file, tests included, should match what the configured formatter produces. Then a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the `Session` member initializer in `PlaceCellFixture` runs past the column limit on one line. So do three `placeCell` calls in `EdgesOnlyWhenFrameIsTicked` that pass a four-bool edge list. Nothing is wrong with what they do. They just don't match the formatter's output, and the other sources have the same problem: long `QStringLiteral(...).arg(...)` chains, namespace opening braces that should sit on their own line, and a double space before a trailing comment. I plan to run the formatter over the whole tree rather than hand-edit this one file, so every file ends up in one consistent state.

I accept the formatter's layout even where it looks odd, such as the `{},      1` packing inside the `Session` braced initializer. Hand-tuning it would just be undone by the next format run. A clang-format off region is possible, but it isn't worth it for a test fixture. Nothing about the calls changes. The arguments, the `frameOn` toggle and the expected dump "a:tlbr b:lr c" all stay the same, and the same holds for the long error strings in other files, which are only rewrapped across lines. The check afterwards is that everything still builds and the existing tests pass untouched. A format check over the tree should then report no differences.